The INI codec class is still called IniFile, while the project's other classes are being named with a leading T, such as TWaveQueue, TAnalyserSettings, TColor and TWindowPlacement. Code that uses the codec, including the main-window settings, the analyser settings, the unit tests and the fuzzer, reads unevenly because of this one exception. The class should be renamed TIniFile everywhere it is declared, defined or used. Its behaviour must not change: parsing, lookups, writes, the rebuilt text and saving should all work exactly as they do now.

Right now the header declares the class as IniFile, and its source file defines every member under that name: MakeLine, Parse, Load, FindSection, FindKey, SectionExists, ValueExists, the ReadString, ReadInteger and ReadBool readers, InsertLine, the WriteString, WriteInteger and WriteBool writers, Text and Save. The codec keeps the file as a vector of Line records. Each record holds the line's text, its end-of-line bytes and its parsed kind. Writing changes a value in place or inserts a line after CrLf fix-ups, and saving goes through WriteFileAtomic. None of that logic needs to change. The only problem is the name, which breaks the T-prefix convention the rest of the types follow.

I want a plain rename with no compatibility alias. A `using IniFile = TIniFile;` in the header would keep every caller compiling without edits. It would also leave two names for one type, and the old name would keep turning up in new code, so the inconsistency would never really go away. The callers are few and easy to find, so I'll change them directly.

In this source file the work is to requalify every out-of-line definition from IniFile:: to TIniFile::, covering the return types that name nested members too, such as TIniFile::Line for MakeLine. Inside the member bodies, unqualified uses of Line, Kind, lines_, kCrLf and helpers like SameName, Trim and BlankControlBreaks resolve the same way after the rename, so the bodies stay untouched. The file-local helpers ParseDecimalInt and ReadFileBytes are not class members and keep their names. One small formatting detail comes with the rename: the ReadString definition wraps its parameters onto a second line. Since the qualifier grows by one character, the continuation line needs one more space of indent to stay aligned.

Outside this file, the class declaration and its defaulted constructor in the header need the new name. After that, every place that constructs the codec has to follow: LoadIniSettings and SaveIniSettings in the settings file, LoadAnalyzerIni and SaveAnalyzerIni in the analyser INI code, the settings-file tests, the codec's own tests, and the fuzz target. I'll search the whole tree for any remaining bare IniFile used as a type, because a missed one is a compile error rather than a silent fault.

Some strings that contain IniFile are not the type and should stay as they are. The gtest suite name in TEST(IniFile, ...) and the fixture IniFileOnDisk are just test labels. Renaming them would churn test filters and reports for no gain. The header path, platform/app/ini_file.h, is probably fine as it is too, since file names don't follow the T convention.

For tests, no new cases are needed, because the behaviour is meant to be identical. The existing suite already pins the behaviour the rename could disturb. LooksUpIgnoringCaseAndTrimming covers case-insensitive, trimmed lookups. IntegersAndBooleans covers integer and bool parsing. NewFileInWriteOrderWithCrLf covers CrLf output for a new file. ExistingFileChangesOnlyValues checks that an existing file keeps every byte except the changed values. LineBreaksInValuesCannotAddKeys checks that line breaks in values are turned into spaces. The on-disk cases cover save and load round trips, a failed save that leaves the old file alone, and an unreadable file that loads as missing. The fuzzer checks that Text reproduces its input while nothing is written. The rename is right if all of these build against TIniFile and pass unchanged.